Reading a whole file into memory is written out by hand in several places. Some copies are private helpers, some are inline. The avatar loader never checks that its file actually opened. We want one shared way to read a file, so every caller behaves the same when a file cannot be opened.

Today two source files each keep an identical anonymous-namespace read_whole_file. The error-log loader opens an ifstream itself and builds a string from it. load_avatars also opens an ifstream and assigns its bytes straight into stream.bytes, with no open check, relying only on the earlier is_regular_file test. The duplicated code is the cause. The avatar path is also inconsistent: if the file exists but cannot be opened, it silently gets empty bytes.

I am placing a single read_whole_file next to read_stream and write_stream in this file, because that is the shared stream-helper unit. Its declaration goes in the matching header. The private copies and their fstream/iterator includes go away. load_error_log reads bytes and passes a string_view to split_text_lines, so that signature needs a check. load_avatars should return false when the open fails. A test should pin down a false return for a missing file and exact byte contents, including any zero bytes, for a binary file.